The game-end test for an unwritable score file gets its failure by pointing the data file path at a folder. It only proves that some non-empty reason reaches the player, and it depends on the real filesystem. A test run as root or on an odd filesystem may behave differently. Saving the finished game's record should go through a replaceable store. The board logic can then be tested with failures it chooses, such as permission denied and a full disk. Each test should check the exact reason shown and confirm that the game still ends normally and the summary still opens.

Right now record_game calls append_game_record with app.data_file_path directly. On failure it passes that same path to host.score_not_saved. The GameEnd test forces the failure by setting data_file_path to the harness directory, so the real open fails. It can only assert that the reason is non-empty, because the reason comes from whatever errno the filesystem gives. It also can't reach cases like a full disk at all.

I want the board model to take a records store. BoardWindow will build the file-backed one from shell.state().data_file_path and pass it into the model alongside state, clock and random. record_game then calls board.records.append(record), and it reports board.records.describe() as the place that wasn't saved, not the raw path. The file code moves to a record_file header. The record type moves to records/game_record.h, and every file that included the old data_file header needs updating. A fake-filesystem layer would be heavier and would still tie board tests to file semantics, so the seam belongs at the record level.

The test harness gets an in-memory records store with a fail_appends(Failure) switch and an appends_tried counter. The rewritten test loops over two cases, permission_denied and disk_full. For each it expects "Permission denied" and "No space left on device" respectively, which are the strerror texts. For each case the test should pin down several things. Exactly one append is attempted across the ten-problem game. "not saved fmath.txt" is reported once. not_saved_reasons equals exactly the expected reason. last_game_saved is false. The start label reads "show scores" and the chalk board is visible. Clicking start still produces one summary. A fresh BoardHarness per case keeps the counts independent.

The real-file read-only-folder test in the record file tests can no longer skip under root. It probably needs to drop to an ordinary user in a forked child so that permission bits apply, and report the results back through a pipe.